Writing through a view onto a memory-mapped file can fail halfway. If another process truncates the file after it was mapped, the copy faults partway and we throw an error saying part of the bytes may have been written. Stores are now asked to plan a write before any byte moves, but the mapped file store says nothing at that point. It should refuse the whole write up front when the file no longer holds the bytes. The error should name the range that is lost and not claim a partial write. It should also reserve blocks for the ranges it accepts.

Today the mapped file store only finds out that the file has shrunk after a copy faults. `lost` then builds the error. It fstats the file and reports either the shrunk size or that the file system could not provide its pages. For writes it always adds "(part of the bytes may be written)". Block reservation happens in `reserve`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` in its own `EINTR` loop and turns reservation off on `EOPNOTSUPP` or `ENOSYS`. The base `planWrite` already checks capability and bounds, drops empty ranges and then calls `reserveWrite`, which does nothing by default. So for this store a planned write promises nothing.

I will override `reserveWrite`. First I take the furthest end across the ranges and ask `detail::fileMappedHolds` whether the file still holds that many bytes. If it does not, I fstat for the current size. For each range I compute the part past that size and report the first non-empty one through `lost`. `lost` is noreturn, so only one range is ever reported. If fstat fails I treat the held size as 0, so the whole first range is named. `lost` gets a `partly` flag that defaults to true. Passing false drops the partial-write suffix, because at planning time nothing has been written. After the check I call `reserve` on each range so the pages get their blocks before the copy.

The pooled file store needs the same `fallocate` call, so I move it into a shared `detail::reserveBlocks` helper. `reserve` then compares only against `EOPNOTSUPP`. That is correct only if the helper retries `EINTR` and folds `ENOSYS` into `EOPNOTSUPP`. I need to confirm it does, or the old fallback is lost. One case stays open. If `fileMappedHolds` reports a shortfall but every range fits within the size fstat returns, perhaps because the file grew back in between, no range is reported and planning goes on to reserve. That seems acceptable, since the bytes are held by then.

Tests should map a file, truncate it from outside, and plan a write that reaches past the new size. The error must name bytes starting at the held size and must not contain the partial-write suffix. No byte and no size may change. A write that stays inside the file should plan cleanly and then go through. A fault during an unplanned copy should still carry the suffix.